The cargo bay's drawing code keeps private copies of things the rest of the renderer already does: its own setup for 2D overlay strips, its own filled rectangle, and its own JPEG-to-texture loading for the dock background. These copies drift from the shared panel and texture code, so any fix to one has to be made twice. The bay's clock and message strips and the dock background should use the same helpers as the other panels and textures, and look and behave as they do now. The background must still load only once. The header comment should also name the bay's drawing file correctly.

Right now the bay's drawing file has a local `comecarFaixa` that sets the viewport, loads an orthographic projection from `esquerda`/`direita` by 0..60, enables alpha blending and turns off lighting and depth test. That is the same sequence the panel code's `comecarPainel` performs, except that `comecarPainel` also takes the bottom and top bounds. The message strip draws its white backing with a hand-written `GL_POLYGON`, which matches the panel file's `rectangulo`. `carregarFundoCarga` reads `images/cargo_dock.jpg` with `lerJpeg`, builds mipmaps, sets `GL_NEAREST` magnification and `GL_LINEAR_MIPMAP_NEAREST` minification, sets `GL_REPLACE`, and stores the id in `carga.texturaFundo`.

The problem is duplication, not wrong output. The panel helpers are trapped in an anonymous namespace, so the bay file could not reach them and copied them instead. I will move `comecarPainel` out of that namespace and rename `rectangulo` to `rectanguloPainel` while also moving it out. The clock, the route panel and the bay then share one version of each. The new name matters because a bare `rectangulo` would be too generic once it is visible to other files. The existing callers in `desenharRelogio` and `desenharPainelPercurso` need the new name. The declarations probably belong in the panel header that the bay file already includes, and I should check that.

I am keeping `acabarPainel` private and not using it in the bay. It calls `redimensionar`, which restores the window projection and asks for another frame. The bay draws two strips in a row, and its screen sets its own projection every frame. So the bay's `acabarFaixa` only needs to turn blending off and put lighting and the depth test back. A short comment saying so will stop someone from "unifying" it later. The calls become `comecarPainel(..., 0, 60)` with the same horizontal ranges as before, so the 0..60 vertical extent is unchanged. The rectangle corners are the same four points, in the same winding as far as I can tell.

For the texture, I will call the existing `carregarTextura` with the dock path, `carga.texturaFundo` as the output, `GL_REPLACE`, and its remaining flags, guarded by `carga.texturaFundo == 0`. That guard keeps the "load once" behaviour that the old early return gave. I still need to confirm that this loader builds mipmaps and sets filtering the old code chose. The NEAREST/LINEAR_MIPMAP_NEAREST pair is what the background used, and a silent filtering change would be visible. I also need to confirm what it leaves in the id when the JPEG can't be read. Once this lands, `lerJpeg`, `<vector>` and `<cstdint>` are no longer used in this file and can go. The smoothing and `GL_NORMALIZE` enables still run on every call, as before.

The header comment for `carregarFundoCarga` points at the wrong file (`ecra_carga.cpp`). I will correct it to `desenho_carga.cpp` and mention that the load happens once.

For testing, GL drawing is hard to assert on, so the useful checks are behavioural. Calling `carregarFundoCarga` twice must leave `carga.texturaFundo` holding the same texture id, with no second texture generated. After a successful load the id should be nonzero. The clock and message strips should still sit in the same screen positions with the same backing colours. The route panel and clock should render unchanged after the rename.